In scan-and-cut jobs, the window's preview does not show the drawing as it lies on the page. It simply shows the joined device text that is sent to the cutter: every segment is drawn at its own origin, so the segments pile on top of each other, and framing or pre-move commands are mixed in. The preview should show each segment in the plain path format, placed where it is actually cut on the page, one after another and never joined. Exports and what is sent to the device must stay as they are.

Today `ConvertScanAndCut` runs the engine once per segment, in the device format only. It clips each segment with `ClipX` when there is more than one, adds the feed move, and joins the framed segments into `result.text`. In window mode, `Prepare` copies that same text into `previewText`. The preview therefore gets device-format text in which each segment sits at its own origin, with pre-moves and framing in between. That explains the stacking, and it also means the preview is not in the path format that the non-scan preview uses.

I will give `ConvertScanAndCut` a `withPreview` parameter. It defaults to false, so other callers keep their behaviour, and `Prepare` passes true for the window. When the flag is set and the device format is not `kPathFormat`, I ask `ConvertSvgViaEngineFormats` for both formats from the same engine run. That is better than running the engine twice, and better than parsing the device text, whose format may not be a path format at all. If the device format already is the path format, I copy the unclipped hpgl instead. The path text then gets the same `ClipX` by `seg.yLength` as the device text. Then it is shifted into place: device x runs along the drawing's y, so x moves by `seg.top * 40.0` and y by `offsetX`. That shift needs a small helper that rewrites PU/PD moves and passes every other command through unchanged. I will also declare it in the header next to `TranslatePathData`, and name the literal 3 `kPathFormat` in the shared header so the conversion code uses it too.

On edge cases: a segment that fails is skipped before any preview is built, so only kept segments add to `previewText`. The previews are concatenated plainly, with no premove command and no framing. `result.text` and the parts are built exactly as before, so sending and exporting do not change. `Prepare` now moves `scan.previewText` into the window's preview, and export mode still takes the joined `scan.text`.

For tests, the prepare test should pin an exact string for two small segments: the second one sits 400 units further along device x with nothing between them. The window test should check that the pen-down points span the page bounds of the drawing, not each segment's origin. It should also check that the preview contains no "PA" pre-move.